Every place that reads or writes a fixed-order 32-bit value in a byte array carries its own copy of the byte-shuffling helpers. The gzip stream code, the MD5 digest and the SHA-1 digest each define near-identical little- or big-endian load and store routines, and the digests also carry their own rotate-left helper. The duplication is easy to let drift, and a fix in one copy will not reach the others. I want a single shared definition used everywhere, with no change to the bytes any of these formats produce or accept.

The gzip code keeps two file-local helpers. storeLittleEndian32 writes a uint32_t as four bytes, least significant first. loadLittleEndian32 reassembles four bytes the same way. zipCheckGzipTrailer uses them to compare the trailer's CRC and length against readCrc and readLength, and zipWriteGzipTrailer uses them to emit writeCrc and writeLength. MD5 has its own loadLittle32 and storeLittle32 under different names, and SHA-1 has loadBig32 and storeBig32. These are the same operations spelled three times.

The ring buffer header already holds the byte-order machinery, convertOrder32. That makes it the natural home for the four constexpr functions loadLittle32, loadBig32, storeLittle32 and storeBig32. Every caller can then include it and drop its local copy. I am choosing that over a new header because the ring buffer is already the library's byte-order layer, and the digest code already depends on the streams side. In this file I remove both helpers, include the ring buffer header, and call loadLittle32 and storeLittle32 in their place. The digests switch their rotate helper to std::rotl from <bit> at the same time. The signatures take uint8_t pointers while the gzip trailer is an unsigned char array; those are the same type on our targets, so the calls compile without casts.

Behaviour has to stay bit-identical. The gzip trailer must still be CRC then length, each little-endian. A short trailer must still set READ_ERROR, and a failed write must still set WRITE_ERROR. I also want to be sure the shared names do not clash with anything else in namespace plinth, since the old digest copies lived in anonymous namespaces. Tests should round-trip a gzip stream and check the exact eight trailer bytes against a known CRC and length. They should also show that corrupting either word flags READ_ERROR, and that the MD5 and SHA-1 test vectors still pass.